When the download server gives no size for a file, the refusal message says "Try back later". That is misleading, because retrying cannot help. The message should say where the size was looked for, and that the server itself must report its file sizes.

Today, getFtpFile refuses a download whose expected size is still negative after asking SIZE and then reading the file's line in the folder listing. The message says the server gives no size for the file and ends with "Try back later." That advice fits a file that was cut short, but not this case. A server that answers neither SIZE nor a listing with sizes will give the same answer every time, so the user is sent round in circles. I'm rewording the message. It will name both places that were tried (SIZE and the folder listing) and say plainly that retrying won't change the result, because the server must give the sizes of its files.

The "did not arrive whole" and "folder refused" messages keep their current wording, since retrying can help there. The exact text is pinned by two tests. In this test, the NoSizeNoListing row expects the new sentence for wccars.qvi while the cut-short rows stay the same. The other test's "no size" row needs the same text for wccarraces.qvi.